The layout editor's first-generation mode is too rigid for a new document's print settings window. Today such a window only shows the stored printer name, cannot save its header, ignores margin entries when printing, and always shows the sort buttons. The new window needs some of these second-generation behaviours, chosen per document, while existing first-generation documents keep working exactly as they do now.

Today the editor ties several behaviours to `m_doc.generation == Generation::Second`. That check decides whether TextPRNNM lists the installed printers, whether the margin fields exist and feed the test print in Command2_Click, and whether Command10 and Command11 are visible. In Form_Load it also makes mDID start at firstLayout rather than 0. The sort buttons in Command9 are always visible. A first-generation document that needs only some of these cannot ask for them. So I am adding per-document switches to LayoutDocument. listPrinters, headerSave and liveMargins default to false, and sortButtons defaults to true, so every current first-generation document behaves as before. A second generation enum value would not fit, because these traits combine independently.

Some cases need care. Margins should act on paper without being stored, so only the Text1 margins follow liveMargins. List1 and Command11 stay tied to the second generation. When headerSave is on, mDID has to start at firstLayout even before the header exists, or saving has no target. The new document also fills an item grid itself, so fillItemGrid becomes public static. Tests should check that a default document looks and prints as it does now, and that each switch changes only its own behaviour.